On the score card, pressing Escape while no cell is being edited should act like Cancel: ask the single close question and leave the card open if the user declines. Return pressed outside a cell should act like Done and save the round. Right now these keys are not handled this way outside a cell, so keyboard users cannot close or finish the card as they expect.

The test for this sets up the following case. The user clicks a cell, types 5, and then clicks a cell that is refused. The open cell closes, nothing new opens, and the card is dirty. At that point Escape on the score box should go through the same path as the Cancel button. The card asks exactly one Question, and when the prompt answers with button 1 the card stays visible and no notices are shown. Return should then go through the Done path: the card closes and exactly one round is stored for the event. I still need to check how the score box passes key presses up today. Probably it either swallows them or lets Escape reach the dialog's default reject, which could close the card without asking or could ask twice.

I want to send these keys to the existing Cancel and Done handlers rather than write new close logic, so the prompts stay the same. Edge case: while an editor is open, Escape and Return must still belong to the cell and must not close the card. The test should fix the count of questions at one, the absence of notices, the visibility after each key, the stored round count, and that there are no unexpected prompts.